The session state and the localisation code live inside the shell layer. Code outside the main window, such as tests and the program's entry point, has to reach into shell internals to get them. The session state and localisation should stand as separate components with their own namespaces, so the shell stops owning them and other parts can depend on them directly.

Today this test fixture includes the session header from the shell directory and holds a shell::Session. It builds its settings store with shell::kProgramTitle before handing the session to shell::MainWindow. Session, the program title and the string table are being lifted out of shell. Session and kProgramTitle move to a session directory under the state namespace, and the localisation helpers move to a top-level localise directory and namespace. Every user has to follow. In this file that means including the new session header, naming the title as state::kProgramTitle, and declaring the member as state::Session. The window and the commands header stay under shell, so those names are unchanged. I could leave shell aliases for the moved names, but that would keep the old dependency alive. Instead I am updating each caller outright: the other fixtures, main, and MainWindow itself, where the language calls become localise::setLanguageOffset and localise::LocaliseForm.

No behaviour should change. The existing scenario tests passing unchanged is the check. One thing still needs a look: tests that depend on the program-wide language offset, like the startup test that resets it to 0, must reset it through the new localise namespace.